When the sound card fails and receive later reopens on its own, the operator is never told it has recovered. A single short note should say that receive has reopened. It must not be a message box, so an unattended station is not blocked waiting for a click.

Right now Station::retryReceiveIfDue, once openInput succeeds, cancels the recovery and switches to OperatingState::Receiving without saying anything. The failure is reported once as a host message. I want the recovery to be reported once too, but through the host's showNote path rather than the message path, which stays at one entry. The desktop frame should put the note in the status bar. The CLI's listen should print it on stderr as a "note:" line. I'm keeping the text in one shared constant next to ReceiveRecovery so the tests and the frontends compare against the same string.

The station test should pin down three things. While the attempts keep failing, no note appears. The note comes exactly once, when the device is listed again and receive reopens. The message count stays at before + 1 throughout. A frame test should check that the status bar shows the note, that no modal dialog is open, and that the panes stay visible.